Several protocol test files each define their own copy of the same gtest environment that initializes internet paging before the tests and cleans it up afterward. The duplicated copies can drift apart. Each file should get the same setup and teardown from one shared place.

Right now every protocol test file declares a local CurlEnvironment. Its SetUp asserts that initInternetPaging() succeeds and its TearDown calls cleanupInternetPaging(). Each file then registers it through a file-scope static, kCurlEnv, built from AddGlobalTestEnvironment. At least three files carry this block word for word. I want one shared header, InetPagingEnvironment.h under tests/protocols, exposing a helper that each file calls from its static initializer. That keeps the registration at static-init time, as it works now.

One edge case: if several test files link into one binary, each file's initializer now calls the helper. The helper probably has to register the environment only once, for example with a function-local static, so init and cleanup are not run repeatedly. That needs a check in the implementation. Returning a bool keeps kCurlEnv a plain constant. Tests should confirm that the curl-backed protocol tests still pass and that a failed init still aborts them.